Several tests change the process's working directory into their own temporary folder so that relative spellings such as "d2", "./d2" or "link" resolve, and they never change it back. Every test that runs afterwards then starts inside another test's folder, which may already be deleted. Tests that need a relative spelling should set the working directory only while they check those spellings, and leave it as they found it, so that tests stay independent of their order.

Today the CLI test for a second spelling of a listed directory calls ::chdir(root) and then runs find-duplicates with "d2", "link" and "./d2". The file-system identity test, the directory-list relatives test and the Spellings fixture's SetUp do the same. None of them restores the old directory. Once the temporary root is cleaned up, the process is left in a directory that may no longer exist. Any later test that uses a relative path, or that asks for the current directory, then depends on which test ran before it.

I want one shared helper, RunInDirectory, in its own header. It saves the current directory, changes into the given one, runs a callable, and changes back afterwards. Only the code that needs relative spellings goes inside that callable. That is better than each test saving and restoring by hand, because a failed assertion or an early return could skip the restore. In the Spellings fixture I take the chdir out of SetUp and wrap only the body of OneDirectoryListedTwiceIsReadOnce. The bind-mount test appears to use absolute paths and probably needs no wrapping. One caveat is that an ASSERT inside the lambda only returns from the lambda. The wrapped bodies use EXPECT, so that is fine, but the helper itself must report a failed chdir so the checks never quietly run in the wrong place. A test of the helper should pin down that the working directory after the block equals the one before it.